Opening a track, especially a network address, freezes the player window until the server answers and the first frame arrives, which can take up to twenty seconds. Meanwhile the track that was playing is paused. The window should keep painting and its timers should keep running during an Open. The current track should keep playing until the new one is ready. If the new one fails, the old one carries on and its end is still reported. The wait should follow the configured network limits. Seeking in a partly downloaded stream must never stall on the network, and must judge correctly what has arrived when the file carries tags.

Today Open runs entirely on the GUI thread. MakeStream builds the source, calls WaitConnected for http(s) addresses and then Mp3Decoder::Open, both against a deadline of Clock::now() plus kOpenTimeout, a fixed twenty seconds. To keep the old stream from running on unattended, Open pauses it first when it was playing and resumes it if the new stream fails. During that wait nothing repaints and no timer fires, and the user hears silence even though the old stream is still fine.

The blocking part is the connection and the first-frame decode. Building the source is quick, so I split the two. MakeSource only chooses between StreamSource::FromUrl and FromFile and rejects other schemes. A free function, Prepare, does the waiting and fills in rate, channels, length, bitrate and size. Prepare runs on a thread of its own against a deadline taken from CurrentNetLimits().open.

Callers expect Open to return a bool, so turning it into an asynchronous API would ripple everywhere. Polling with processEvents would spin. Instead I keep Open synchronous on the surface. It runs a local QEventLoop with ExcludeUserInputEvents, so painting and timers go on but no click can start a second action. The opening thread quits that loop through a queued invokeMethod once it is done. The two threads share a PendingOpen object behind a shared_ptr, guarded by a mutex. The GUI thread registers the loop only if the work is not already done. A single-shot QTimer, one second past the limit, is a backstop in case the thread cannot keep its own deadline. If the wait ends before the thread finishes, I Abort the source and leave the thread to finish alone. Openers collects such threads, JoinFinishedOpeners reaps them, and the destructor aborts and joins whatever remains.

Running an event loop inside Open brings re-entrancy. A second Open while one is waiting is refused by the opening flag. The player may be deleted while the loop runs. A QPointer guards against that, and Open returns false without touching m_impl, because the destructor has already joined the opener. The old stream may also reach its end during the wait, and OnStreamEnd would then pause it and report the end before we know whether it is being replaced. So while opening, OnStreamEnd only records endHeld and the generation. If the new stream fails, I post the held end again as a queued call. If it succeeds, I drop it. Since the old stream is no longer paused up front, I no longer resume it on failure. In the one remaining failure path, OpenDevice rejecting the new format while we are playing, I call SetPaused(false) so playback goes on.

Seeking has two problems. Reposition runs on the GUI thread, and with a network source SeekFrame may block waiting for bytes. I set the source's read deadline to now around the seek and reset it to time_point::max() afterwards, so a seek only reads what has arrived. SeekMs also guessed the byte position as a share of the declared size, which tags skew. I ask the decoder for OffsetOfFrame and fall back to the proportion of Downloaded only when that is negative. This needs support elsewhere: OffsetOfFrame and trailing APE/ID3v1 detection in Mp3Decoder, and IsNet, SetReadDeadline and Abort on StreamSource.

Tests should check several things. A slow loopback server must not stop a QTimer from firing during Open. A failing Open must leave the old stream playing. An end reached during the wait must be reported once if the old stream stays and not at all if it is replaced. Deleting the player mid-Open must be harmless. Seeks into files wrapped in ID3v2, ID3v2.4 with footer, APE and ID3v1 tags must land on the right time.